The own-window test shuts its widget window by calling close() directly. That never shows that the simulated title bar's close button works the way a user would use it. The test should close the window by clicking that button and check that the window is no longer open. It should also save a screenshot of the screen so a person can look at the window where it sits.

Today the test types into the field, checks that the window stays open, and then calls window->close(). After that it checks that the close callback fired once and that desktop.ownWindows() is empty. Closing straight through the API skips the click-routing path. So nothing tests that a click on the title bar's close button reaches closeOwnWindow. The simulator is gaining a hit test, ownWindowPart, that sorts a point into content, title bar or close button. The close button is a circle of radius kCloseButtonRadius, centred kCloseButtonX in from the left edge and halfway down the kTitleBarHeight bar. Points below the content top, and any point in a popover, count as content.

In the test I click at frame.x + kCloseButtonX and frame.maxY() - kTitleBarHeight / 2, which should be the button's centre. The test's frame probably uses flipped coordinates, so the title bar sits at maxY and the y-values differ from the simulator's. I should confirm that desktop.click converts between the two. Then I check closed == 1, that isOpen() is now false, and that no own windows remain. Before the click I render the screen with ScreenRenderer and write a PNG through picturePath. That needs the renderer and render-fixture headers.